When another user has taken every candidate name for our private temp folder under the shared temp directory, the preview falls back to writing temp files straight into the shared directory. Temp files should never go there. We should use a folder of the user's own instead, or skip drawing the picture.

Today privateTempFolderForUse keeps `current` when it still passes the check. Otherwise it returns makePrivateTempFolder(base), which is empty when every candidate name under the shared base is held by someone else. The caller in showPreview then substitutes QDir::tempPath() itself as the tool temp folder. I don't want to patch only that caller fallback, though it is the part that reaches the shared folder. Instead I add an optional third argument, `ownBase`, a per-user location such as the cache dir. The shared base stays the first choice. Only when that fails and `ownBase` is non-empty and QDir().mkpath succeeds do I look for the private folder under `ownBase`. The default argument leaves other callers unchanged.

A later call with the returned folder as `current` should just return it again. The caller has to change too. It passes QStandardPaths CacheLocation and stops falling back to tempPath. When the result is still empty, it lays out the preview without a picture, so no tool writes anywhere. Tests should fill all the candidate names in a base, then check three things: the call without `ownBase` is empty, the call with it gives the own folder, and the shared folder's entry count is unchanged.